The resource register window currently opens empty. It has nothing to list or change, and nothing in the main menu opens it. Users need the "Kartotek" menu entry to open a working register of resources. After they delete or rename resources there, the main window's appointments, grid, resource count and picker should match the new data without a restart.

Right now the main window builds frmRessourcer through the one-argument constructor. That constructor hands null for the resource query, the store and the target, so the register has no data. Nothing connects Kartotek1 either. The register already expects a ResourceRegisterTarget to call back after a deletion and after a rename of the system resource. I'll have TfrmMirvo implement that interface next to DisplaySettingsTarget and OpeningHoursTarget, the same pattern it already uses with the other admin windows, rather than adding signals. Then I construct the dialog with qMek, m_resources and this, and drop the empty constructor so nobody builds a dead register again.

On deletion I reopen qAftaler over its current min/max range and reopen qMek. If fewer resources remain than the planner shows, I deactivate dbDayScr, shrink the planner and reactivate it. I set the menu tick to the remaining count, but only if it is 1–5, otherwise 0. I then run CheckDefaultResource so resource 0 still exists, and switch to mode 1 when exactly one resource is left. A rename reopens both queries and rereads the grid. Kartotek1Click runs the dialog, then rereads the grid, resets the picker and updates DbMekLookUp, all inside Messages::guarded. Tests should cover deleting down to one resource, a count above 5 giving a 0 tick, and the menu entry opening the dialog.